Message boxes raised from the login window (its error reports and the "Can not open help file !" notice) are not tied to that window. They can come up detached from it, behind it or off-centre. Each box should belong to the login window, stay above it and appear over it.

Right now frmLogin calls the plain MsgBox(text, ...) everywhere. That means every box falls back to whichever of our windows happens to be active, and while the login window is up that may not be the login window. The same problem exists across the program. Other forms (FormLocker, frmChangePassword) and the outcome and failure helpers are being moved to the new overload that takes a parent window first and is recorded in MsgBoxCall::parent. For this file the fix is to pass `this`. In cmdOK_Click the report lambda currently captures only &pointer, so it also has to capture `this`.

I keep the existing order in report: the BusyPointer is reset before the box is shown. In cmdHelp_Click the critical box still appears before EndProgram(). The old parent-less overload stays, so nothing else breaks. A test should record the MsgBoxCall for a failing OK click and for a missing help file, and check that parent equals the login form.